Handing ownership back and forth between Lua and the engine with tolua.takeownership and tolua.releaseownership needs clearer guarantees. When a script takes an engine object and then gives it back, its box should stay alive and keep its peer fields, as any engine object's box does, rather than being collected. When a Lua-made object is destroyed by the collector, Lua's claim on that address must end with it, so an object later made at the same address cannot be taken as Lua's. Both guarantees should be pinned by tests.

The existing test for an engine object only checks that taking then releasing ownership and dropping the global leaves the reference count at 2 after a collection. That proves the object is untouched, but says nothing about the box. If the box is not rooted again when ownership is given back, it is probably collected, and any peer field a script set on it is lost. The next push would then make a fresh, empty box. I extend the test so the script sets n.kept before dropping n. After the collection I push the node again and assert that n.kept is still 1, which shows the same box survived with its peer.

The second case is about ownership that is tracked per address. A Lua-made test.Value must be releasable and takeable, each exactly once in a row: a second releaseownership and a second takeownership both return false. I record the address, drop the global, and run the collector twice so the finalizer has surely run, then check that Value::live is 0. Then I push a fresh box for that address as test.Value without ever reading the object, and assert that takeownership on it fails. If the record of Lua's ownership outlived the object, this would wrongly succeed, and collecting that box would destroy memory that no longer belongs to Lua. The final collection makes sure the stale box goes away without touching anything.

The fix itself belongs in the ownership and collector code, which I still need to look at. Other tests probably need the same guarantee, for example a script-owned pathfinder made with new, which should also be Lua's to give up and take back.